When a parameterised test fails, gtest names the failing case by dumping its parameter struct as raw bytes. That says nothing about which case broke. Failure messages across the test suites should name the case by its own label or name, so a failure can be read at a glance.

The parameterised fixtures, such as DuplicateNames over DuplicateCase and AutoSelect over AutoCase, take their cases from plain structs. None of these structs has a printer, so gtest falls back to printing the object's bytes in the "where GetParam() = ..." line. Each struct already carries a readable identifier. In this file it is `label`, and the structs in other files use `name`. So the simplest fix is a PrintTo overload, found by argument-dependent lookup, that writes that one field. An operator<< would also work, but it would affect any other code that streams these structs. PrintTo only changes what gtest prints.

The overload has to sit next to each struct, in the same namespace, so ADL can find it. In a header it must be inline, as HostileCase's is, to avoid duplicate-symbol link errors. I am assuming the label fields are never null. That still needs a check, because streaming a null const char* would crash. Test names and behaviour stay the same. Only failure output changes, and the way to check it is to make a case fail on purpose and read the message.